Each dialog (splash, about, help, zoom, export, slide show, specimen sheet) hand-writes its own showEvent to centre itself, focus a button or run its show-time setup, and some keep their own centred flag and background. The dialogs should share one common behaviour instead, so they stay consistent and easier to maintain.

Today TfrmSplash derives from QDialog and overrides showEvent. There it calls FinestraInformativa::centra on parentWidget(), gives btnChiudi the focus and then calls QDialog::showEvent. Its siblings repeat the same pattern with small differences. TfrmZoom forwards showEvent to a private FormShow and builds its own TSfondo in a QVBoxLayout. TfrmExpCartoline and TFinestraScheda each keep a centrata flag. The FinestraInformativa namespace in the help header holds the prepara, centra and pulsanteChiudi helpers. I want a shared TDialogo base in ui/Dialogo.h. It would own centring (chosen per dialog, such as Centro::Proprietario for the splash and Centro::Nessuno for the zoom), the background and the show hook. Each dialog then overrides only a virtual FormShow.

For the splash, the constructor calls preparaInformativa and pulsanteChiudi on the base. FormShow is left to set the focus on btnChiudi. Centring on the owner now has to come from the base, and so does a null owner, which probably falls back to the screen as centra did. The about and help windows change the same way. A test should confirm the splash ends up centred on its owner with focus on btnChiudi, and that FormShow runs on each show.